Program-wide state sits in a function-local static reached through a free ProgramState() accessor, so any code can reach it and tests cannot get a fresh copy. The state should belong to the single program object. It should also record that another instance already held the instance mark at start-up.

Today ProgramStateModel is a plain struct of fields such as shield_loaded, command_line_target and initial_scan_pending. The ProgramState() accessor hands out one function-local static, and any code can reach it. Everything runs on the user-interface thread, so plain fields are fine. The problem is that this is a hidden global. A new Program object is coming that owns the shell, checks, scan, shield and sweep, and it already reads state_ (for example is_x86_folder), so the state belongs there. I am dropping the free accessor and its definition rather than keeping it as a forwarder. A forwarder would keep the global path alive and let callers skip the owner.

I am also adding another_instance. It is set when a second copy finds the instance mark held at start-up, and that copy ends at the point where it would load its main window. Every remaining caller of ProgramState() probably has to move to Program::state(), and that still needs a search across the project. Tests should check that a new Program starts with default fields, including another_instance false. They should also check that a run which finds the mark held stops before the main window shows.